The coach, which the player switches on with F2, is forgotten whenever the game is closed. Window size, full screen and the key strip already carry over between runs. The coach setting should be remembered the same way, so players who rely on it don't have to turn it on again each time.

Today WindowSettings holds the size, fullscreen and strip, and these are kept in window.conf as "name=value" lines. ParseWindowSettings and FormatWindowSettings read and write that file. SettingsToKeep merges what is in the file with whatever the player changed since the window opened. The coach isn't part of that struct, so its state dies with the process. I'll add a coach bool to the struct and have it default to false, because F2 turns it on. The strip is the opposite case and defaults to true. Since operator== is defaulted, the new field is compared automatically. I'll also update the header comments to mention the coach.

Some other places need changes, and I still have to look at them. The parser and formatter need a coach key. Parsing should leave it false when the key is missing, so older files keep loading. SettingsToKeep should carry the coach forward whenever it differs from the opened state, the same way the strip is handled. The code that opens the window probably has to apply the coach on startup and report it when closing. Tests should round-trip coach=true through format and parse, check that a file without the key gives false, and confirm SettingsToKeep keeps a coach toggle while --scale and --fullscreen stay for that run only.